The platform header that supplies the path-separator character, along with the constant itself, is being renamed to "delimiter". The ZIP reader still includes the old header and uses the old constant name. It needs to move to the new name so it keeps building. How it normalises and classifies entry names must not change.

TalUnZip::ReadCentralDirectory currently includes platform/TalPathSeparator.h and uses TalPathSeparator in two places. The first is the std::replace that turns Windows-style backslashes in entry names into the platform separator. The second is the trailing-character check that marks an entry as a folder and pops the final separator. Once the header and constant become TalPathDelimiter, this file stops compiling unless it follows. I'm doing a plain rename rather than keeping an alias for the old name, because the other archive readers and the file-list reader are switching at the same time. A leftover alias would only let the two names drift apart.

The behaviour has to stay exactly as it is. Backslashes still map to the platform character. A name ending in that character still loses it and is treated as a folder even when the attribute bit is missing. I should grep for any remaining TalPathSeparator users before building. A test should pin down that a zip entry named "dir\\sub\\" comes out as a folder named with the platform delimiter and no trailing one.